When a list with pictures is printed to PDF, the file gets far too big for albums of camera photos. A full-size photo is probably embedded once for every place it appears, and always at its full pixel size, even when its frame is only passport-sized. This matters most for layouts that show a picture more than once per entry or in a small frame. Each picture should be stored in the PDF only once, scaled to what its frame needs at the printer's 600 dpi, so the file stays about as small as those pixels plus the text.

Printing an entry's pictures into the PDF probably hands each placement the source image as loaded from disk. With camera photos of 2400 by 1800 pixels, every placement then carries millions of pixels. Grainy JPEGs barely shrink under the PDF's own compression, so the output grows with the number of placements times the full photo size. A layout with several pictures per entry (BilderJeEintrag above one), or with a 35 by 45 mm passport frame, pays the most.

The fix has two parts. First, scale each picture down to the size its frame needs at the printer's resolution, keeping the 4:3 ratio, so it fits inside the frame. Second, embed each scaled picture once and have every later placement point at the same object. I need to check how the painter or PDF writer caches images. Qt's PDF engine probably reuses an image object only if it sees the same image key again. So the scaled image should be made once per picture and frame size and then kept and reused, not rebuilt each time it is drawn. Scaling from the page geometry instead of a fixed size lets the small passport frame and the larger 84 by 59 mm frame each get exactly the pixels they need. Upscaling is not wanted: if a picture is already smaller than its frame at 600 dpi, it should stay as it is.

Edge cases: frames whose aspect ratio differs from the picture's (the scale comes from the smaller of the width and height ratios), rounding to whole pixels, and the same picture appearing in two frames of different sizes. That last case would honestly need two objects. In the layouts I test, all placements of a picture share one frame size.

The test writes four noisy 2400 by 1800 JPEGs at quality 90, so that compression cannot hide the bloat. It prints with kVorlagen[4] (35 by 45 mm) and kVorlagen[1] (84 by 59 mm) and parses `pdfimages -list`. It checks three things. The number of placed images must be n times BilderJeEintrag. The number of distinct object ids must be n. Each object's width and height must be within 8 pixels of 2400 or 1800 times min(frame width × 600/25.4 / 2400, frame height × 600/25.4 / 1800). A size limit also caps the file at three bytes per embedded pixel plus 256 KiB for text, and a screenshot is taken for each layout.

The object key joins pdfimages columns 10 and 11, which should be the object number and generation. The header's two lines are skipped. I need to make sure the Werkzeug helper finds pdfimages in the test environment, as it presumably already does for other tools.